The "NSPOSIXErrorDomain" string is defined separately in several places: in velt headers, in a local constant in the proxy manager, and under a different spelling in the rpc code. One shared definition in the plat error header should replace them, so every errno-based error is built and compared against the same constant.

Today velt declares kPOSIXErrorDomain in namespace velt twice, in the OpenVPN header and in another header next to the CFNetwork constants. SCProxyManager has its own kPOSIXDomain, and plat::rpc has a private kPosixErrorDomain. All of them hold the same string, so behaviour is correct, but the spellings drift. The two inline velt definitions also look like redefinitions waiting to clash. plat::Error already owns kLocalizedDescriptionKey and kUnderlyingErrorKey, and the domain for errno codes belongs there too. I'm putting it beside them with a short comment, rather than choosing one of the velt copies, because plat::rpc cannot depend on velt.

Then I remove every copy and point each user at plat::kPOSIXErrorDomain. That covers posixError helpers, startRefused, checkTrafficEntries, lockInterface, cacheAnchor, storeError and the validateStartParameters comment. The tests compare domain() against velt::kPOSIXErrorDomain or an unqualified name, including these ping netns tests, and will stop compiling. They need the qualified plat name. The string value stays the same, so the existing domain and code expectations should pass as they are.